The graph window's settling figures use a different definition from the response window. Here, settling means coming within 1 % of the settled value. There, it means staying within ±1 % of the step. The two windows therefore give different numbers for the same circuit.

The graph window should measure settling from discharged capacitors within ±1 % of the step to D·E·g. It should also:
- report the first settled period counted from 1, as the run counts its periods;
- stop telling the user to raise NI when no NI the field accepts could reach settling;
- say when the settled ripple is wider than the band.

For the plain RC, ShowResults takes its periods and seconds from engine::SettlingPeriods and SettlingSeconds. For every other circuit it takes them from SettlingPeriodsOf and SettlingSecondsOf. All four measure how long the output takes to come within 1 % of its own settled value. The steady-state line for a non-plain circuit compares that count directly against plot.NI. Whenever they find a run not settled, both paths show "Non a regime dopo %1 periodi: aumenta NI".

That definition has three problems. A band of 1 % of the settled value shrinks with D, so at small duty cycles it is far tighter than the ±1 % of the step that the response window uses. The advice to raise NI is wrong once the settling lies beyond what the NI field can hold, which is the int32 maximum. And when the settled ripple peak-to-peak exceeds twice the band, the output leaves the band every period. Only its mean stays inside, and nothing tells the user so.

My fix is to build the band the same way for every circuit. I take engine::DcGain of the circuit, form the band with engine::OnePercentBand(E, gain, 0, D) for a step from 0 to D, and ask engine::SettlingOf for periods and seconds within it. I prefer this to adding yet another per-circuit pair next to the old functions. A single path is what keeps the graph and response windows agreeing, and it removes the special-casing of the plain RC for settling. The closed forms stay only for the ideal ripple and mean. The ripple warning comes from graph_window::RippleWiderThanBandLine with the same band. It goes into a new RippleWiderThanBandLabel, which has to join kRealCircuitLabels so it is cleared with the others.

SettlingOf counts whole periods before the output settles, but the run numbers its periods from 1. So I derive firstSettled as periods + 1 and use it both in the "a regime (1 %) dal periodo" text and in the comparison against NI.

For the not-settled message I write one helper, NotSettledLine, shared by both branches. It points at the NI maximum when firstSettled exceeds it, or when there is no figure at all, and otherwise keeps the advice to raise NI. The missing-figure case also covers a settling too long to fit in a double. One thing to watch is that a missing figure can also arise when DcGain returns nothing. That path probably needs a look so the message does not overstate the cause. I keep the bound as a double so the comparison against a possibly huge count stays exact enough, and I print it as an int64.

The engine tests that compared SettlingPeriodsOf and SettlingSecondsOf against the state equations go away with those functions. Their replacement should pin down two things. First, SettlingOf, stepped a period at a time in long double, should find the last period start outside ±band around D·E·g. Second, the D = 0 and D = 1 edges should behave. On the window side, a test should check three behaviours: the 1-based first period against NI at the boundary, the NI-maximum message for a settling past the int32 maximum, and the ripple line appearing only when the ripple is strictly more than twice the band.